The virtual board can only reach the outside world through its USB serial port. A sketch written for an Ethernet shield or module with a WIZnet W5100 or W5500 cannot run: nothing answers on the SPI bus, and the board refuses to start without a serial link. I want a board that can sit on the network instead. It should have a chosen WIZnet chip on SPI with the usual select pins, and its network settings should be stored in EEPROM where our board library reads them. "plug" and "unplug" should act on its network cable, and a reset should reach the shield as well.

Today `VirtualBoard::Start` wires the chip's pin changes straight into the `WiredParts` and hooks serial transmit and byte-taken. It then always calls `link_.Plug`, so a board with no USB link fails to start. `Service` returns at once when the link is not plugged. The "plug" and "unplug" commands in `Answer` only know about the PTY link. The chip has no hook for the SPI data register. According to the chip code, simavr 1.6 takes 100 µs per byte whatever the clock rate, so a W5x00 driver would crawl even if something answered. The chip side now shifts each byte out in 8 SPI clocks and calls `onSpiByte` for the byte coming back, so the board only has to decide what MISO carries.

In `Start` I give `onSpiByte` to a new `SpiByte`. A `WiznetChip` is created only when `options.ethernet` is set, and the only accepted values are "w5100" and "w5500"; anything else fails with "--ethernet is w5100 or w5500". The chip's select is pin 10 and counts only when the pin is driven low. I read `IsOutput` once in `onPinChange` and pass the same value on to the parts, so a floating or pulled-up input never selects the shield. An SD card's select on pin 4 sits on the same bus. When pin 4 reads low, the card is selected too, and I return 0xFF, as if the card drowns the WIZnet's answer. The WIZnet still gets `Exchange` on every byte while it is selected, because on real hardware it clocks in MOSI whatever the card does. Firmware that forgets to deselect the card therefore reads 0xFF, as it would on a real board.

The board library expects its network settings in EEPROM from address 2. They begin with a mark byte 0xC8 and a DHCP flag, which is 1 whenever a DHCP responder is given. Then come the board's address and the simulator's address, four bytes each with the high byte first, and the port, high byte first. An empty simulator becomes 0. A bad address fails with "--address and --simulator want dotted IPv4 addresses". I rely on `ParseAddress`, which probably already exists for the bridge, though its exact behaviour still needs a look. I write the settings only after the bridge has started, so a failed start leaves the EEPROM alone. Writing them at load, rather than asking the firmware to store them, lets one ELF serve several boards.

The USB link becomes optional: `Plug` is called only when `options.link` is non-empty. The plug and unplug logic moves into `Plug` and `Unplug` methods so it can branch. With a WIZnet, they toggle the bridge's cable and return "ok" without a chip reset, since pulling a network cable does not power-cycle the board. Without one, the old link behaviour stays, including `ResetChip(false)` on replugging. `ResetChip` also resets the WIZnet, since a shield shares the board's reset line. `Service` now services the bridge before the link check, so a board with no USB still runs its network, and it tells the bridge whether the boot hold is over (`holdUntil_ == 0`).

Elsewhere, the header gains the options, the WIZnet and bridge members, and `NetworkDescriptors` so the main loop can poll the bridge's sockets. That loop probably needs to use it, which I still need to check. "stats" adds the bridge's stats, "reset" becomes a command, and the library gains a network begin.

A test should pin down several things. The EEPROM bytes at address 2 must match for a given address, simulator, DHCP and port, and bad addresses must be rejected. Pin 10 must select the WIZnet only when it is driven low. With pin 4 low, reads must return 0xFF while the WIZnet still sees the writes. A reset must clear the WIZnet. With a WIZnet, "unplug" and "plug" must toggle the bridge without resets, and "already plugged in" must still be reported. A board started with no link must start and service its network.